Saving a large file copies every record twice on its way to disk. Each record is read into a scratch buffer, then copied again into the save's buffered stream. Saves of big tables should avoid that extra copy per record, because on large files it is a noticeable cost.

Right now WriteBlockToStream asks TransferBuffer for a vector, either a shared one or its own local one. It reads the block into that vector and then writes the bytes to the stream. When a save writes through a TBufferedStream, that write is a second memcpy into the buffer's window. If the buffered stream hands me a pointer to Size bytes of room in its window, I can have Block->Read fill the window directly. I check for this with a dynamic_cast, so TStream and every other stream type stay as they are. If WriteRoom returns null, for instance because the record is bigger than the window (the window is now larger for unthrottled saves), I drop to the existing vector path.

The short-read case has to behave as it does now. A partial read zero-fills the record so the stream still advances by Size bytes, so I memset the room. A test should write a record through a buffered stream, both one that fits the window and one that does not, and check that the bytes match. It should also cover a block whose read comes up short and confirm the output is zeros of the right length.